The game description (data/resource.xml) accepts any frame width and height. Each side becomes a render target of that size, so a huge value such as 16384 costs a gigabyte, and a zero, negative or non-numeric value also gets through. Such files should be refused with one clear line naming the file, the bad value and the allowed range. When that happens, the app should not add its generic "resource for menu not loaded" line.

Today load_game only checks that "w" and "h" exist as integers, and the frame becomes a render target at 4 bytes a pixel. The budgets table already caps other content, so a frame side belongs there with a limit of 4096. That covers 3840 x 2160 screens, and at 4096 x 4096 the target costs 64 MB. A side below 1 is refused as well. I add the budget entry beside the others so the bound lives in one place. The loader then checks each side against it and prints the limit in its message.

The integer parse is atoi-like, so "1e308" reads as 1 and looks fine. I therefore also read the attribute text as a double and require both readings to lie in range. NaN fails the comparisons and is refused too. The log line truncates the echoed text so a very long hostile value stays short. The caller in init_game needs a way to see that the description was refused, so it skips its own line. Tests should cover the edges (1, the limit, one past it), 16384, INT_MAX, 0, negative values, "1e308", "x" and the shared list of hostile numbers. On refusal there should be exactly one log line, and it should contain the path, the quoted value and the bound.